The per-benchmark microsecond figures that the ratio printout relies on come only from plain iteration runs. When the benchmarks run with repetitions, and especially when only aggregates are reported, a figure is missing or is not the one the console table shows. I want the recorded figure to be the mean over repetitions whenever a mean exists, and otherwise the iteration-weighted average of the runs. This keeps the printed ratios in step with the reported numbers.

Right now ReportRuns skips anything that errored, is not RT_Iteration, or has zero iterations. For each remaining run it adds real_accumulated_time and cpu_accumulated_time (in seconds) and the iteration count into a per-key Sum, then stores seconds per iteration times 1e6 in timesUs. Aggregate rows are ignored entirely. If the library is told to report aggregates only, probably no iteration rows reach the reporter, so the key never gets a figure. Even with full output, the stored number is a pooled average rather than the mean the console prints for the repetitions. I'd rather work from GetAdjustedRealTime and GetAdjustedCPUTime, converted from run.time_unit to microseconds through GetTimeUnitMultiplier. That way the figure is derived the same way as the per-iteration time the console reports, instead of rebuilding it from accumulated seconds.

For aggregates I take only the "mean" row, store it directly, and remember per key that a mean exists. Iteration runs still get pooled, weighted by their iteration count, but only while no mean has been seen for that key, so a later plain row cannot overwrite the mean. Zero-iteration and errored runs stay excluded. The key is still function_name plus "/args". A test should cover two cases. A single run must give the same microseconds as before. A repeated run, both with full output and with aggregates only, must record the mean row's value for each key.